The export tests for a board page's data carry their own little helper that reads a whole file back, returning a marker when the file is missing. Other tests probably need the same thing, so one shared version should be used instead. The tests also build their start moment, 15 March 2007 at 10:00, through a function called on every use. That workaround exists only because the date conversion used to rely on values set up at run time. Once that conversion no longer does, the start moment should be a plain file-level value. This keeps the tests shorter and removes a reminder of an order problem that should no longer exist.

Right now the test file defines `contents(path)` in its anonymous namespace. It opens the file read-only, returns "<missing>" if the open fails, and otherwise returns all the bytes. It is used to compare the text export and the spreadsheet export byte for byte. Next to it is `start()`, which converts 2007-03-15 10:00:00 with `toDateTimeValue`. The comment above it explains why it is a function and not a constant: the conversion's own constants are not made before main. So a namespace-scope double set from that call could read an uninitialised day zero, depending on the order in which statics are built.

I want a single file-reading helper, so I include "FileContents.h" and call `fileContents` at both QCOMPARE sites. The reasons are the same behaviour, one copy, and the chance for other test files to use it too. I still need to check that the shared helper returns the same "<missing>" marker, or at least something that cannot equal an expected byte string. Otherwise a file that was never written could match an empty expectation. The two expectations here are not empty, so the comparisons would fail either way, but I should confirm the behaviour anyway.

For the start time I replace the function with `kStart`, a const double set while statics are made. This is only sound if the conversion's day zero is a compile-time constant, not a dynamically built static. I record that requirement in the comment, so that nobody later turns day zero back into something built at run time without seeing what it breaks here. I still need to look at the conversion's own source to confirm that day zero is really constant there. I could keep the function and only share the reading helper, but then the old comment would describe a problem that no longer exists. A constant also reads more plainly where `chart.times` is built from `kStart + SecondsToTime(90)` and `kStart + SecondsToTime(91)`, and in `assign(602, kStart)`.

Every use changes at the same time: `texts()` sets `startTime`, `twoPoints()` builds its two times, and the long-chart test fills 602 points with the same time. The expected text still begins with "2007-03-15 10:01:31" for the second row. That only holds if `kStart` has the same value `start()` used to give, which is the whole point of the check. The temp directories and expected bytes do not change.

The existing comparisons already pin down what matters. If the static value were read before day zero was set, the time columns in the text file would be wrong and the byte-for-byte comparison would fail. Also, `texts()` passes the start time into the export, so a wrong value would show up there too.